Two benchmark programs each carry their own copy of the same synthetic scene: a noisy sky over dark ground. Each has a private noise hash and the same gradient and ground formulas. The copies already match, but nothing keeps them matching. A tweak to one benchmark's scene quietly makes its numbers incomparable with the other's. I want both benchmarks drawing the base sky from one shared definition. Each keeps its own extras: the growing bright area and light in the window benchmark, and the suns in the other.

Today this benchmark's `Scene(variant)` builds each pixel by hand. The red, green and blue values come from a gradient in t and s. Below t > 0.7 it draws a grey ground band from a sine. Then a multiplicative noise factor `n = 1 + 0.08 * Noise(x, y)` is applied, with `Noise` a small local integer hash. The bright area reuses that same `n` so it gets the same grain: `400.0f * n`. The other benchmark's `Scene(width, height)` has the identical hash and formulas. This is plain duplication and both copies can drift apart.

I'll move the sky into a shared header, `bench/noisy_sky.h`, with a `NoisySky(x, y, width, height)` that returns a `SkyPixel`. It holds the final r, g, b and also the noise factor, because this benchmark still needs `n` for the bright area. Returning the factor is better than re-exporting `Noise` and having callers redo the multiply. That would bring back half the duplication. I keep `t` and `s` locally because the area condition still uses them. The local `Noise` and the `<cmath>` include go away here, since the sine now lives in the shared code. The other benchmark gets the same treatment and includes the new header next to `bench/noisy_scene.h`. That existing header probably covers a different scene, so folding the sky into it isn't the obvious choice.

Edge cases: the output must stay the same, value for value. The shared function has to compute t and s as float(y)/height and float(x)/width, apply the noise after the ground override, and expose `noise` as the full 1 + 0.08·hash factor rather than the raw hash. Otherwise the bright area's brightness changes. A good check is to encode a few variants before and after and compare the RGBE bytes exactly. I'll do the same for the suns benchmark.